The tour selection operator's help text repeats, word for word, the paragraphs on FitnV_N, Nsel, Parallel and NewChrIx that other selection operators (wheelpick, rankclone and more) also carry. The copies can drift apart when one is edited. The wording should live in one place and be reused, while the text users see through help(tour) stays exactly the same.

Right now tour_doc spells out every parameter paragraph as its own string literal inside PyDoc_STRVAR. The FitnV_N, Nsel, Parallel and NewChrIx paragraphs are identical to those in wheelpick_doc, and all but Parallel to those in rankclone_doc. The shared selection header is gaining ORV_SELECTION_DOC_* macros for exactly these paragraphs, so tour should use them too. They have to be macros that expand to plain string literals, not constants or functions. PyDoc_STRVAR needs one compile-time literal, and only adjacent literals concatenate, so a const char* or a std::string would not compile there. This file must see that header before tour_doc, which probably already holds because it uses the header's other helpers.

The Tour paragraph, with its default of 2, and the Miller–Goldberg reference belong only to tournament selection, so the shared macros cannot cover them. I'm putting them in tournament-specific macros, TOURNAMENT_DOC_TOUR and TOURNAMENT_DOC_REFERENCE, which probably get reused by another tournament-style operator. Where those are defined still needs a look. Every macro must keep its leading spaces, line breaks and full-width punctuation exactly, and the surrounding blank lines and "Core version: 2.7" stay as they are. A test should pin tour.__doc__ to the current text byte for byte, and do the same for wheelpick and rankclone.